Every run from a fixed length on is now split between the calling thread and the workers, however cheap the kernel. A kernel that only copies data can end up slower shared than alone. Very large results also pass through the caches, which costs bandwidth for no gain.

The evaluator should stay on one thread when sharing would not finish sooner. Sharing should still be possible for somewhat shorter runs of costly kernels. Very large results should be written without polluting the caches. None of this may change a single bit of any result, or how stopping behaves.

The thread-safety tests check that `run_parallel` matches `serial` bit for bit. They use four lengths: 0, 1000, `kParallelMinimum + kPiece + 3` and `7 * kPiece + 129`, each on 1, 2, 3 and 5 threads. The stopping test runs on 1, 2 and 4 threads. It checks that `keep_going` is asked exactly once after it returns false. Only with one thread does it also check that nothing was computed. The `on` helper sets only the thread count. These tests assume one fixed policy: every run from the minimum on is shared, in pieces of `kPiece`.

That policy is what I am changing. The calling thread will compute a first, smaller piece of `kProbe` elements alone and time it. From that it decides whether sharing the rest would end sooner. Pieces will vary between `kProbe` and `kPiece`, and `kParallelMinimum` drops. The decision depends on timing, so the same input may or may not be shared from one run to the next. Timing alone therefore cannot reach both paths, and the tests need a way to force each one. I am giving `on` a second argument, `measure`, defaulting to true. Each length and thread count then runs both with the probe and with sharing forced. I prefer this to making the timing deterministic in some way, because the bit-identity claim has to hold on both paths.

The lengths have to sit on the new boundaries. I want `kProbe + 1`, and `kParallelMinimum - 1` next to `kParallelMinimum` itself. I keep the existing partial-block lengths. I also add lengths just either side of where the piece size stops growing with the run length on 2 and 5 threads, which I put at `8 * kPiece ± kBlock`, with a `+ 1` so the run ends in a partial block. `20 * kPiece + 7` covers a long run.

Two things are new behaviours in the pool rather than new lengths. A copy-only kernel such as `(x, y)` will stay on one thread far longer than the costly `Operands` kernel. Running both back to back for several rounds on two threads with one shared workspace means the workers are sometimes asleep and sometimes still watching for work. That is where a handoff race would show. Streaming is the other: `Program::run` gains a `stream` flag. It writes a single contiguous, aligned result past the caches, but only when the kernel calls no elementary function. I need a result larger than `kStreamMinimum` bytes, and `x * x + 1.0@f32` on f32 fits. The test compares the output with a plain `p.run` by exact vector equality. It uses a length with a few extra elements so the tail takes the ordinary-store path.

For stopping, the probe changes the guarantee. With `measure` on, the calling thread asks `keep_going` before its timed first piece. So nothing should be computed for any thread count, not just one. With sharing forced and several threads, how far the workers got still depends on the scheduler. So the check becomes `threads == 1 || measure`. The test should still confirm, for each combination, that `keep_going` is asked exactly once and that the pool gives correct bits on the next run.

Elsewhere, the header comments on `run_parallel` and the constants need updating to describe the probe and the new minimum. The builder probably has to record whether the kernel calls a function, since that rules out streaming. I should also check where `run_parallel` decides to pass `stream` to `Program::run`.